Three end-to-end tests each repeat the same five-step sequence to store a new invoice and answer the print question: Shift-F1, wait for the invoice details panel, Escape, wait for the yes/no prompt, answer N. These copies drift apart and make the tests noisy. Give that sequence one shared home so every test drives it the same way and fails clearly when a screen does not appear.

The invoice end-to-end tests (signed copies printed then cancelled, the cancel-as-signed case, and the VAT analysis case) each spell out the same sequence after entering a charge. They press S-F1, assert that "ΣΤΟΙΧΕΙΑ ΤΙΜΟΛΟΓΙΟΥ" appears, press Escape to leave the detail lines, assert that "(Ν/Ο)" appears, then type "N". The shared header already holds helpers of the same kind, such as newInvoiceForAlexiou and endFromInvoiceEditor, which return false or -1 when a screen does not come. I will add storeAndPrint in that same style: an inline function taking TESTS::Tmux& that returns false as soon as a waitFor fails.

Returning a bool instead of asserting inside the helper keeps gtest's ASSERT at the call site, so each test still stops there and prints t.screen(). The VAT test's note that no rate table was opened moves onto its call line. Otherwise each test still passes only if both screens appear. Nothing waits after "N". Each caller keeps its own follow-up waits, for example "2...." with its own timeout or polling the printed file.